The file reader can only pull raw bytes, which is all memory blocks needed. Other code now has to read back what the writer saves: integers, floats, doubles, bools and strings in the writer's encodings, text files line by line, and whole files into memory. The reader and writer should be usable through the shared reader/writer interfaces and behave alike. A file name that does not fit Latin-1 must be refused rather than silently opening another file. Failed reads need documented behaviour, and the wait after a failure must be adjustable so that tests run quickly.

Today FileReader is a standalone class. It owns a std::FILE* fp, a fileName and a mutable QMutex guarding fp, and it offers open, isOpen, close, a const tell that returns -1 when not open, and readBytes. readBytes logs an empty request, a missing stream or a failed read, and closes the stream on a failure or at the end of the file. That is enough for loading a memory block in one go. It is not enough for anything that reads a file written value by value. FileWriter is gaining typed writes and becoming an AbstractWriter, so the reader has to become the matching AbstractReader.

I will move fp, fileName and the mutex into XAbstractFile and derive both FileReader and FileWriter from it, so the two classes stop duplicating that state. The `using XAbstractFile::isOpen` brings the shared check in. tell becomes a non-const override like the writer's, and getReadPos is simply tell. getFileName and the copy deletions go from the header. I expect the base to provide both, but callers of getFileName and anything that copied a reader still need a look.

For the typed reads I will write one private template, readValue, instead of a body per type. Each value is read in native byte order with fixed sizes (char and bool 1 byte, short 2, int 4, LONG 8, float 4, double 8), so every type goes through the same locked path and the same failure handling. I am keeping the C runtime stream rather than switching to QFile with QDataStream. QDataStream imposes its own byte order and string framing, and it would no longer read what FileWriter produces. Strings are the Latin-1 bytes up to a zero byte, the same encoding the writer uses.

The edge cases need care:
- **bool:** only the byte 1 counts as true.
- **readLastLONG:** gives -1 when the file is shorter than 8 bytes.
- **readAsciiLine:** returns at most maxLen - 3 bytes without the line end, decoded from UTF-8. A longer line arrives in pieces. At the end of the file it sets eof and returns an empty string instead of taking the failure path.
- **readAllAsciiLines:** keeps reading until eof and honours trim, dropping empty lines and dropping '#' comment lines.
- **Whole-file helpers:** return an empty result when the file is missing or longer than maxLen. The buffer variant reports len 0 when it returns null.
- **Null pointer:** a null values pointer to readBytes becomes a fatal check.
- **File names:** a name outside Latin-1 is refused, mirroring the check FileWriter gets.
- **Failed reads:** a failure logs at DEBUG, pauses the calling thread and gives 0. The pause defaults to 5 s and is set through setFailurePause.

Other code moves with this. The implementation file gets the Latin-1 check in open, the template, the line readers and the static helpers. XMemFile's loadFromFile probably reads through this class and should be checked against the new failure semantics. Anything that relied on tell being const, or on tell returning -1 when no file is open, needs a look, because the header no longer states that.

Tests should pin these behaviours down:
- a round trip of every type through FileWriter and back;
- a bool byte of 2 reading as false;
- a string stopping at the zero byte;
- readLastLONG on a file of fewer than 8 bytes giving -1;
- line reading with a line longer than maxLen and each flag;
- the whole-file helpers exactly at and one past maxLen;
- a non-Latin-1 name refused without touching any file.

The tests should set the failure pause to 0 first, so that end-of-file cases do not stall the suite.